When a map is read from a page, the areas kept as they stand (circles, polygons, default areas and other areas that are not editable regions) are never looked at by the map check. A javascript: link, a local file link, an empty link or a control character in such an area goes unreported. These areas' links should be checked as a region's link is. Each problem should name the area by its shape and where it sits, since the user cannot pick it as a region.

Today the checkMap function in this header takes only the region table, the region count, the map name and the picture size. It reports problems for the map as a whole (region 0) and for regions 1 to `regionCount`. MapProblem carries a region, severity, kind and message, with region 0 meaning the whole map. So the kept areas that MapPage reads are invisible to the check. The structure is already there to reuse: the Checker's checkLink and checkControls only need a text and a way to label the problem. So I will add an optional `QList<KeptArea>` parameter, defaulting to empty so existing callers keep working. I will also add a `keptArea` field to MapProblem, counted from 1, with 0 meaning none. The problem's region stays 0, so picking it in the Problems tab selects nothing. The header now needs MapPage.h for KeptArea. The message names the area, for example "The circle after region 1". When several areas of one shape share a place, the name adds "(2 of 2)" to tell them apart.

Edge cases: an area with no href asks for nothing. Areas before region 1 and areas in a map without regions need their own wording. Each area's problems follow the region it is written after. Tests should cover javascript:, file:, an empty link, a control character, the shared-place counting, and the no-href case.